Screen reader users do not get the status bar messages reliably. The status line is announced as if it held a changing value, which does not fit a plain text label. When a second run ends with the same status as the one before, nothing is spoken at all. Every status change, repeats included, should be announced once, and output verdicts should still be spoken.

Right now one helper, `announce`, takes any `QWidget` and sends a `QAccessibleValueChangeEvent`, but only when `QAccessible::isActive()` is true. `setOutputText` uses it for the read-only `txt_output` line edit, which fits. `setStatusText` uses it for `sBar_text`, which is a label. A label has no value, though: its text is its accessible name, and the label probably reports a name change by itself when its text changes. So the value event there is the wrong kind of event and likely doubles the notice. The real gap is the repeat case. Setting a label to the text it already shows probably emits nothing, so a second run with the same ending goes silent.

I will narrow the helper to `QLineEdit` and rename it `announceValue`. It still skips empty text. I will also drop the `isActive` check and leave that gating to `updateAccessibility`, which probably also lets tests with an installed update handler see the event. In `setStatusText` I compare the new text with the old one before setting it. Only for a non-empty repeat do I send a `NameChanged` event myself. A test should pin down four things: a value change for the output text, no value event on the label, a name change on a repeated status, and nothing for empty text.